The first-installation code for the client is tied to the whole data module. Both the function that builds the client's command line and the one that installs the client take the data module, then read and write its fields directly (FServer, FUser, FDatabase, FCestaINI, fLiro, fDunor, exit_code). This makes the installer hard to test and hard to reuse apart from the app layer. The installation should depend only on what it needs: the login it was given, the settings path and a narrow install session.

Today PrikazovaRadkaKlienta reads the server, user, password, database and FCestaINI straight off TFrm_Data_Inst. IncDiskInstal takes the data module as a whole. It pulls the command line from it, writes fLiro and fDunor and FCestaINI into it, and calls data.steps().AktualizujModuly with the folder and true. The dialog writes the login fields into the data module before OtevreniDatabaze. So the module is a shared bag of state that every piece reaches into. That is why this header has to include app/data_module.h.

I want the command-line builder to be a pure function of the folder, a db::ConnectionSettings and the settings-file path. Then a test can pin down the exact string: everything trimmed except the password and the folder, and each value quoted so that the client's own splitting gives it back whole. IncDiskInstal will take an InstallSession, which I forward-declare here, plus the login. The session carries the narrow operations: the command line, the edition, the update pass, the settings path and the exit code.

The dialog builds the login in one place. It keeps the password untrimmed and sets sql_login from the authentication choice. Because RunExit is moving out of the run-steps header into common/run_exit.h, this header includes that file and db/connection.h in place of the data module. The pass_lock comment has to point at common/. Callers of IncDiskInstal and the RunSteps implementations need updating too, since AktualizujModuly now takes an UpdateRequest and returns an UpdateReport.